The metric iterator tests depend on a shared test-support helper, xantest::ScopedGlobalState, only to set the process-wide local encoding to eceNone or eceSJIS and put it back afterwards. Having this test depend on that shared helper is unwanted. The test should set and restore the local encoding by itself, so that a test that changes the encoding still leaves the old value for the tests that run after it.

Right now the fixture holds a xantest::ScopedGlobalState member constructed with eceNone. The Shift JIS test makes another one with eceSJIS, which presumably sets the process-wide local encoding for its lifetime. The only global state these tests care about is the value that C_CmdArgs::getLocalEncoding() returns a reference to. So I am replacing that helper with a small RAII class in the anonymous namespace. Its constructor saves the current value and assigns the new encoding, and its destructor writes the saved value back. After that the GlobalState.h include is no longer needed and I am dropping it. I still need to check whether other tests use that header before deciding whether it can go away entirely.

Destruction order matters here. The fixture member sets eceNone. The nested scope inside ReadsInTheLocalEncoding sets SJIS and is destroyed first, which puts back eceNone. Then the fixture's scope puts back whatever value was there before the test. Because the value is restored in reverse order, the nesting unwinds correctly. The SJIS test has to keep checking that a Shift JIS name is read back as EUC-JP while its scope is alive. DeliversTaggedLinesAndSkipsTheOthers and the other tests rely on the eceNone default from the fixture. The existing expectations already cover both cases, so I don't need any new assertions.